During a restore, recording a failure through the tally can return an error, which the code treats as ending the restore (a cancellation). Several places throw that error away. These include refused blocks, local-copy read and hash failures, opening a kept source, opening a sized file in the batch finisher, and purge failures. After a cancellation, a restore that keeps hitting failures can therefore keep working. Every place that records a failure should pass the tally's answer on, so the restore stops promptly. The one exception is the folder finishing done after a restore has already failed for another reason.

Right now `tally_.Fail` returns an `Error`, and most callers here respect it. In the folder loop and the selection check, a non-empty answer is returned at once. Other places drop it with `(void)`. `UsableBlock` records a refused block and returns a plain `bool`. `LocalCopy::Compare` records read and hash failures and just returns an empty optional. `BlockRestorer::Write` discards it when `OpenKept` fails. `BatchFinisher::FinishBatch` discards it when `OpenSized` fails. The purge callback in `Purge` is `void` and drops it too. Once the tally starts answering with a cancellation, these paths carry on. They keep comparing, writing, or purging, and they record failure after failure.

The fix is to give each of these a channel for the error. `UsableBlock` becomes `Result<bool>`: true means usable, false means skip the block, and an error ends the restore. Both block loops check the error before the flag. `LocalCopy::Compare` becomes `Result<std::optional<std::string_view>>`. I add a local alias `Match` so the "no match" returns stay short, and `LocalBlockMatches` forwards `cerr`. `Write` already returns `Result<bool>`, so it can return the tally's error directly. `FinishBatch` returns the error before it calls `Incomplete`. The purge callback changes shape to take a `RestoreFailure` and a path and return the tally's `Error`. `PurgeSelections` then has to honour that return value, and I still need to check that it does. The callback no longer builds the failure from a message and a cause with `kPurge`, so `PurgeSelections` has to build the `RestoreFailure` itself.

I could instead have `ctx_->Done()` checks pick up the cancellation later. The block loops already check it at each iteration. But the tally's answer is the direct signal, and dropping it in some places and not others is inconsistent. Returning it where it arises keeps each function honest about why it stopped.

While touching these call sites, I also stop building `RestoreFailure` with brace initialisers and use a named `RestoreFailure::Of(kind, msg, cause)` everywhere. This covers the tally's own `Incomplete` and `MetadataFailed`, `CopyKeptBlocks`, and `WriteBlock`. `RestoreWriter::MakeFolder` now returns a `RestoreResult` carrying the failure itself, with the "Failed to recreate folder structure" wording, over a renamed `FindOrMake`. The folder loop then passes `failed` straight to `Fail` and checks `failed.cause` for `ErrLinkOnTheWay`. The wording of each failure moves to where the failure happens.

One deliberate exception remains. After a restore ends early with an error other than `ErrCanceled` or `ErrDeadlineExceeded`, `Restore` closes files and finishes folders so their recorded owners get them back. If a cancellation arrives during that step, the original error should still be the one returned. The folders not reached yet simply stay the agent's. So `FinishFolders` is still ignored there. I move the two calls into a `FinishFoldersAfterFailure` member with a comment saying why, which also lets the public `finisher()` accessor go.

Tests should cancel the context and then feed a refused block, a block with no matching request, a local copy that fails to read, and a purge failure. Each time the restore should return the cancellation instead of going on. A block that is refused without a cancellation should still be skipped, with the restore continuing. And an early non-cancel failure should still finish folders and return its own error even if a cancellation lands meanwhile.